When an apply or exclusion change runs as one elevated transaction and no verified result comes back (the result file is missing, or it carries the wrong nonce), the CLI only prints the transaction error. But the elevated side may already have made some or all of the changes, so the user cannot tell what is now live. The run should read the machine again and tell, for each change without a result of its own, whether it is live, live with another value, or not visible to the read. It should then name the snapshot to roll back to. This should appear in text output and in the --json report.

Today the write path treats an untrusted result like any other transaction error. It complains with transaction_error_message and finishes as a failure, and nothing states that the machine may have changed. The transaction still carries what I need: tx.applied holds the actions that were sent, and tx.results holds one ActionResult per action. The ones with no real outcome are those that are not skipped and not ok and whose error equals backend::NO_RESULT_ERROR. For each of these I can ask a fresh read of the machine whether the intended value is live.

I am adding a judge_unknown_outcome in the controller. It sorts each such action by its summary into three groups: live, not_live (shown as "summary (now: value)" using model::repr of the live value), and untold. The sorting relies on the new tamper::shows_intended, which returns an optional bool. An empty result means the read cannot tell: a list entry (non-administrators cannot read exclusions), a scan, a missing row or an unknown value. I bounds-check r.index against tx.applied before indexing, because a malformed result must not crash the report. Keeping the judgement separate from both the text message and the JSON lets the CLI print one and put the other in the report without sorting twice. The message lists only the groups that are not empty, each with its count. It then gives the rollback command with the snapshot path on an indented line, which the CLI's say_report leaves unwrapped so the command can be copied.

The caller reads the full state again only when tx.error and tx.outcome_unknown are both set. It reports outcome "outcome_unknown" with EXIT_FAILED. Tests should cover a wrong nonce reported as JSON and a missing result reported as text. They should pin the exit code 1, every changelog entry marked "unknown", the count in "live" equal to the number of set and ASR changes, an empty "not_live", a snapshot path that is a string, and an exclusion change that lands in "untold".